Program All currently sends every definition without saying anything about ones the keyboard will not receive as intended, such as a code index that names an empty table entry. Before the run starts, the user should be warned once and told which definitions are affected. The run should still go ahead.

Today Form7::programAll refuses to start while another command is running. Otherwise it sets m_programAllActive, disables the run controls and sends everything. A key whose code index points at an empty entry in makecodekey.txt goes out as 0x00, and the user never hears about it. The settings side already has checkIndices, which returns warnings with line numbers, and a listWarnings helper. I'll call checkIndices on m_tables after the busy check but before anything is flagged or sent. I'll show one warning under programTitle() and then carry on. I won't abort, because these are suspicious definitions, not fatal ones.

The list has to be capped. I'll pass 10 to listWarnings and assume it adds a trailing "and N more" line. The test should pin several things down. The warning must come before any data bytes go out and while ProgramAllRunning is still false. It should have a heading and a blank line, then the entries. Twelve bad keys should give eleven lines ending in "and 2 more". After the warning, every position must still be programmed.